When a chip on the bench has no outline file for its model, it shows up as an empty or missing picture, so you cannot see it or tell what it is. Such chips should get a plain generic chip body, sized to the chip and labelled with its model name.

At present, sync_chip_pictures sets each chip widget's geometry from c.picture. It then calls set_picture(outline) whenever the cache keys of the widget's picture and outline_of(c.model) differ. When a model has no outline file, outline_of probably returns a null QPixmap, and the widget then gets or keeps a null picture. The chip is shown and raised, but nothing visible is drawn. I want a drawn fallback: art::template_chip_picture(width, height, model, dpr), a dark rounded body with a notch and the trimmed model name, declared next to the other art helpers.

A non-null outline is now always set, since the cache-key check went away. Null outlines should not rebuild the template on every sync, because it paints text. So I regenerate only when the widget's picture is null or its deviceIndependentSize no longer matches the widget size after setGeometry. That handles resizes. The fixed dpr of 2 keeps the template sharp. A test should seat a chip whose model has no outline and check that it gets a non-null picture of the widget's size.